Two virtual hooks on Object have names that mislead. mSearchValue is really the cash a person drops on death, and mIsLawEnforcer is used to pick who drops a donut. Readers of Person's dying command cannot tell this from the names. They should say what they mean, with no change in behaviour.

Today Person::mCmd_Dying spawns a cash item and sets its cash to mSearchValue(), narrowed to uint16_t. If mIsLawEnforcer() is true and RandRange(256) < 128, it also spawns a donut. Civilian's header already says the hook is "the cash dropped on death", so the name mSearchValue hides its real use. I am renaming it to mGetDropCash. I am renaming mIsLawEnforcer to mIsLawOfficer so it matches the Law class that overrides it. I am renaming rather than adding new accessors beside the old ones, because two names for one hook invite overrides that silently miss.

The renames must reach every place at once. That means the Object base declarations, which default to 0, plus the overrides in Law, Criminal and Civilian, which return 10, 10 and 10, and Law's override returning 1. An override left under the old name would stop overriding and fall back to the 0 default without an error. So those overrides should be marked override, which they are. Any other subclasses still need a look. A test should check that a dying civilian, criminal or officer drops cash of 10. Only a Law person should be able to drop a donut.